Other parts of the viewer have no way to find out ahead of time whether a drop-down list's entries read whole at a given point size. Today the only option is to apply the fitted font and look at the result. The list's smallest allowed size also lives only inside this file, so callers cannot respect the same floor. Both should be exposed so callers can decide before committing to a font.

Right now setFittedFont shrinks a combo box's font in steps of sizeStep until entriesFit passes or the next step would go below smallestListSize. That floor is a private 7.0 in the anonymous namespace, so any caller that wants to choose a size on its own has to copy the number and hope it stays in step. I'm moving the value into the header as kSmallestListSize, keeping the reason (the 21-pixel box) with it, and defining the local smallestListSize from it. That way the shrinking loop behaves exactly as before and there is only one definition.

For the check itself I'm adding entriesFitAt. It reuses entriesFit with viewerFont(pointSize, false) against comboTextRect(*box). It only reports a result and never changes the box's font, so a caller can test sizes freely. I still need to confirm that setFittedFont builds its font and its room the same way, so that the predicate and the shrinking loop can never disagree. A test should pin that entriesFitAt matches what setFittedFont settles on, both for an entry that is too long and for a list that fits at the requested size.